The record specs for Mailbox and Channel each spell out the same field codecs by hand: the message ring, the "seen" set and the "seen_order" window. Each one repeats the same read_with/write_with wiring and the same always() flag. The two copies can drift. For example, one type could end up writing "seen" only when it is non-empty while the other always writes it, and the wire forms of the two types would then quietly diverge. I want these shared members to be described once, so that both types are guaranteed to encode them identically. The JSON that is read and written today must stay exactly the same.

Right now the Mailbox RecordSpec lists "queue" as a req field with read_messages, messages_value and write_messages. It lists "seen" as a def field with read_seen_set, seen_set_value and write_seen_set, marked always(). It lists "seen_order" the same way with the seen_order codecs, and then a plain req "capacity". The Channel RecordSpec repeats that triple for its "buffer", "seen" and "seen_order" members. Between them sits "cursors", which is Channel-only, and Channel also sets Unknown::Skip. The triple is character-for-character duplicated apart from the key name and member name of the message ring.

The only reason the duplication exists is that nothing factors out "a field descriptor for a deque of MailboxMessage using these codecs". The fix I want is a few constexpr helpers in ipc_codec, next to default_capacity and the codec declarations. They are templated on the record type R, so they can take a member pointer of either Mailbox or Channel. messages_field takes the key name because the two records disagree ("queue" versus "buffer"). seen_field and seen_order_field hard-code their keys because both records use "seen" and "seen_order". Each helper returns exactly what the inline chain produced: req or def, then read_with, then write_with, plus always() on the seen fields. The descriptors keep their exact semantics. Requiredness, default-on-absent and always-write all stay put.

I could go further and build a whole shared base field list, or a single helper that splices all three fields into Fields. That would fight the field ordering, because Channel interleaves "cursors" and starts with "subscribers". It would also probably need tuple concatenation inside a constexpr Fields, which the json library may not support cleanly. Per-field helpers keep each RecordSpec readable in its own order and avoid touching the library. Cursors stays inline because only Channel has it. Capacity stays a plain req because it needs no custom codec.

There are a few things to watch. The helpers must be constexpr and usable inside the static constexpr fields initialiser. The builder methods on json::req and json::def therefore have to be constexpr, which the existing inline use already implies. The member pointer types must match exactly: std::deque<MailboxMessage> for the ring, std::set<std::string> for seen, and std::deque<std::string> for seen_order. If either record's member type differs, template deduction fails at compile time, and that failure is a useful signal. Inside the specialisations I still qualify the helpers with tc::sched::ipc_codec, because the specs live in tc::json. Field order inside each Fields stays as it is today, so the serialised key order doesn't change.

Tests should round-trip a Mailbox and a Channel and compare the compact output to fixed expected strings. I also want cases with an empty seen set and an empty seen_order, to confirm both keys are still written because always() is preserved. On reading, a document missing "seen" or "seen_order" must still decode with defaults. A document missing "queue" or "buffer" must still fail as required. Channel must keep skipping unknown members, while Mailbox keeps its current unknown handling.